The programme-like test signal (two tones, bursty noise and a slow swell) and the seeded white-noise generator are defined privately inside one test file. Other tests and benchmarks that want the same deterministic material cannot use them without copying the code. These generators should sit in the shared test signal helpers next to the existing sine generator, so every test draws identical, reproducible input from a single definition.

Today the shared test header in namespace zuvo::test offers simple generators such as `sine`, which works at `kRate`. The richer material only exists as free functions in one test file. `programme` mixes a 97 Hz tone and a 2310 Hz tone with linear-congruential noise shaped by a 10 Hz exponential burst and a 0.4 Hz swell. `whiteNoise` is uniform in ±level from a seed. Having them there means a second user would have to duplicate them, and the copies could drift apart so that "the same seed" gives different signals.

I am moving both functions into the shared header unchanged, so existing expectations keep producing the same output. They become `inline` because the header is included from several translation units. Since they use `std::uint32_t`, the header gets `<cstdint>` instead of relying on something else pulling it in. `programme` keeps its own `state` copy of the seed. `whiteNoise` mutates its by-value seed parameter, which is fine. I am not folding the two LCG loops into a shared helper, because that would risk changing the bit pattern the tests already depend on. The test file that held them drops its local definitions. It probably already reaches the header's `kRate` and can now call the shared versions directly, but that still needs a check.

The existing tests against stored tolerances (`kSampleTolerance`, `kGainToleranceDb`, `kFatigueTolerance`) should pass exactly as before. That shows the moved generators agree within those tolerances for the same seed and level.